Large payroll deduction runs are slow because every employee's payment on account is written on its own. We want the payments of a run written a batch at a time so that runs with thousands of employees finish quickly. Batching must not change the outcome when something goes wrong. If one employee's payment cannot be written, only that employee fails, with the usual "Employee balance not cleared" report line. Everyone else in the batch is posted exactly once. The next run then posts the failed employee once, without duplicates and without re-gathering deductions.

The run's supporting pieces already move toward fewer statements. The journal now records its groups many to a statement. Line 1 of each payment on account comes joined to the gathering query instead of being fetched per sale. The RecordBuffer setters skip the QVariant round trip for values of the column's own type. The remaining step is writing the payments themselves in batches. Before I do that, I want a test that says what a batch must do when one member of it cannot be written. A plain multi-row insert probably fails or rolls back as a whole, and that would wrongly sink every employee in the batch.

To force one failure, the test inserts a stray SALESITEM1 row for sale 13 at line 2. That is the sale number the second payment will get, so writing that payment's line 2 collides, while the first payment, for 1001, is unaffected. The first run must still report ok. It should show one employee posted and one posting failed. Exactly one report row should contain "Error:", and it should read "^7000;Error: Employee balance not cleared. Employee:555002". I check the payments through a join on SALESHEAD1 and line 1 of SALESITEM1 where the description is 'PAYROL', and check the balances on Names. There should be a single payment, 1001 for 35.00. The balances should be 1001 at 65.00 and 1002 left at 50.00. A half-written sale for 1002 would show up here, since it would add a PAYROL head with a line 1.

Then the test deletes the stray line and runs again. The second run must gather no new deductions, so it is finishing the recorded run rather than starting over. It must add exactly one payment for 1002 of -7.66, leave 1001's 35.00 alone, and bring 1002 to 57.66. That checks the "posted once later" half. Neither employee may be doubled, and 1001 must not be posted again on the retry.

I also pin the export file byte for byte: the four deduction lines for 555001 and 555002 with CRLF endings, with createExport turned on. The journal's export text now travels as Windows-1252 bytes, so the file should be checked exactly, and the interrupted batch must not have written any line twice. The test runs under every parameter of DeductionRunTest, so each database provider has to handle the failing batch the same way.